Battery time estimates go wrong when the battery reports only a whole-percent level, with no energy or charge reading. The level moves in steps several minutes apart. A short slope window then either sees no change or jumps on each step, so the estimate swings or shows up unreliably. Such batteries should get a steady, believable time estimate.

Right now rawEstimate takes the run of samples that share the last state and asks rateWindowSeconds(run) how far back to fit the slope. estimateBattery then calls it as stable only if the window it covers is at least half of rateWindowSeconds(track.samples). Some batteries report only a whole-percent level, with energyWh and chargeAh both empty. For them, a window sized for smooth readings can hold one step or none. The slope then flips between zero and a spike, and the stability check, which needs the two earlier estimates to agree, keeps failing or passes on noise. I plan to add a small helper. When the latest sample of the run has neither energyWh nor chargeAh, it returns the longest window, 30 minutes. Otherwise it defers to rateWindowSeconds. I'm not changing rateWindowSeconds itself because it probably has other callers and a clear meaning of its own. A wrapper keeps the percent-only case local.

Both call sites have to use the helper. Otherwise the stability check would compare a 30-minute window against half of a shorter one, or the reverse. The helper looks only at the last sample, and an empty run falls through to rateWindowSeconds. A test should feed a percent-only track with steps minutes apart and check that the window reaches back 30 minutes and the estimate turns stable. It should also check that tracks with energy readings keep their existing window.